The geometry header still uses Delphi-style names with a leading T, TPoint and TRect, while the rest of the project is moving to plain names. Callers have to mix both styles. The point and rectangle types should follow the project's plain naming, like the other types do, with behaviour unchanged.

The header defines two small value types in namespace qm: a point with X and Y, and a rectangle with Left, Top, Right and Bottom, where Right and Bottom are exclusive. The rectangle offers Width, Height and Contains, and both types use defaulted equality. The only problem is naming. Elsewhere, TCaptureLib becomes CaptureLib, TDIBBitmap becomes DIBBitmap, and ESilentAbort becomes SilentAbort, so the T prefix here is the odd one out.

I'll rename the types to Point and Rect and leave the fields, Contains' half-open test and the defaulted operator== exactly as they are. Contains names the point type, and each operator== names its own type, so those signatures have to follow. I'm not adding aliases for the old names. A clean break lets the compiler find every leftover use, such as CaptureLib::Grab, the photo command's Point{area.Left, area.Top}, and the tests' Rect area. Existing tests that build rectangles and check captured areas should keep passing as they are, with no new behaviour to cover.